The viewport tools tests build their own view setup inline: a fixed origin, size, target and zoom, a hovered view, plus a world-to-screen helper. The viewport is gaining in-place editors for collision shapes, paths and tile maps, and their tests will need the same mouse-driven harness. The setup should be shared, so every viewport input test starts from one known view instead of copying it.

Right now ViewportToolsTest derives from SceneStateTest and, in SetUp, sets viewportOrigin to {0,0}, viewportSize to {800,600}, viewTarget to {0,0}, viewZoom to 1 and viewHovered to true, then adds its own gridSize of 32 and snapToGrid. It also defines Screen() over Viewport_WorldToScreen and carries a `last` Vector2 member. Viewport_HandleInput now sends the mouse to the tile painter, the shape editor and the path editor before the plugin overlays and the gizmo. Tests for those editors need exactly this view, the screen helper and probably the same kind of frame-by-frame input, so copying them into each new test file would drift.

I move the view setup, Screen() and `last` into a new ViewportInputTest in viewport_input_fixture.h, derived from SceneStateTest. ViewportToolsTest then keeps only what belongs to the tools: the grid and snap settings, Frame and the drag helpers. I should check that nothing else in the tools tests relies on `last` or Screen() under a different meaning. No behaviour changes here, so the existing tools tests should pass as before. The note that world (0,0) maps to screen (400,300) at zoom 1 must stay true for the shared fixture.